Splitting a merged grid cell whose stored row or column span is huge, from damage or a sync, makes the split create an enormous number of places. A split should only create cells that fit inside the parent location's grid, when the parent defines one.

Today splitLocation reads the cell's row, col, rowSpan and colSpan. It shrinks the place to 1×1, then loops from row to row + rowSpan and col to col + colSpan, creating a place for every cell except the origin. The span is trusted as stored. A span such as 1000000 drives the loop through about a trillion cells, and the int addition can overflow. The fix is to compute the end bounds as qint64 and, when the place has a parentId whose Location has both gridRows and gridCols, clamp each end to those sizes.

I am clamping at split time rather than rejecting the span, so a damaged row still splits cleanly. The shrink to 1×1 still happens even when nothing beyond the origin lies inside the grid. A parent without a grid leaves the span unbounded, which is worth a later look. A new data row in the test should pin this down: a cell at row 2, col 2 with spans of 1000000 yields only C4:2003, the one in-grid neighbour the existing fixture allows.